The poll-cycle benchmark measures the station's CPU use in only one situation: against a separate simulator process in which all six devices answer. Two other cases go unmeasured. In one, every device is silent. In the other, the serial port vanishes after the station has opened it. In both, the station keeps sending a request every 45 ms without end, so a regression there could burn CPU unnoticed. The benchmark should also report CPU use for these two cases, with a goal of at most 1.5 % of one core each. Each case should get its own run of the given length.

Today measureCpu starts the simulator with --pty, the six devices 2 to 7, --drift and --quiet. It reads the first line the simulator prints and takes the port name as everything after the first space of that line. It then opens a Velunor station, times a run of the requested seconds, and prints a single line against the 2 % goal. main runs it once in a temporary directory of its own, after the cycle and latency measurement.

I want three CPU runs: every device answering, every device silent, and the port gone. The silent case is easy. The simulator apparently already has a fault option, and passing --fault all=silent should make no device answer. The station then times out on every request and keeps polling every 45 ms, which is exactly the load I want to price. I will model the cases as a small enum, Bus, with Answering, Silent and Gone, and pass it to measureCpu. The printed line then picks a label per case, indexed by the enum's value, and the table order must match the enumerator order.

The gone case needs more care. If I simply kill the simulator, the pty node it created disappears, but the kernel may hand the same pty number to another program. A station that held the /dev/pts path could then in principle find a port again, which is not the case I want to measure. So I will have the simulator create a link with --link to a fixed path, ttyBENCH, in the current directory, and open that. The assumption is that the simulator removes the link when it ends, so the path stays gone. This also means I no longer parse the port name from the simulator's stdout. I still wait for ready-read, as a sign that the pty and the link exist before the station tries to open them. I should check that the simulator writes its line only after creating the link. Otherwise the station could race it. For the gone case, I terminate the simulator and wait for it to finish after the station has opened the port but before the CPU clock starts, so the whole measured window runs with the port gone. The final terminate at the end of the function then acts on an already-finished process, which should be harmless.

Each run now needs its own working directory. The station writes Monitor.ini when it closes, and the link lives in the current directory. So the QTemporaryDir moves into the loop in main, one per state, and the link path is resolved from QDir::current() inside measureCpu. The directory object is destroyed at the end of each iteration, after measureCpu returns and the station has closed.

The seconds argument now applies to each CPU run, so the total time roughly triples. I will update the header comment and the usage line to say "seconds of each CPU run" and to list the three goals. The cycle measurement still uses the minimum of that value and 20.

What to check by running it: all three lines print with plausible wall times near the requested length. The silent run actually shows timeouts rather than answers. In the gone run, the station does not crash or spin, and its error handling keeps the request pace at 45 ms instead of a tight retry loop. That is the behaviour the 1.5 % goal is really guarding.